Mixing a rendering into the song converts the entire rendering to 44100 Hz 16-bit stereo before adding it, even when the mix is far shorter. A file with a very low sample rate blows up: 16 KB at 1 Hz becomes gigabytes, and the mix fails or runs out of memory for no reason. Only the part the mix actually uses should be converted, and the mixed samples must match what whole conversion would give. Callers also need to mix a rendering already held in memory, not only one read from a path. Mix-file I/O should move to the shared base file helpers.

Right now `MixWaveFile` reads the file and calls `BringToAccumulatorFormat`. That function checks the format, widens 8-bit or 24-bit samples to 16-bit, makes mono into stereo, and then resamples to `kSampleRate`, always on the whole rendering. The accumulator only holds `FrameCount(acc)` frames, so anything past that is converted and then wasted. Resampling multiplies the length by `kSampleRate / sampleRate`, so a low rate can produce a huge buffer. A long file at a normal rate also does far more work than it needs to.

The fix is to trim the source before any conversion. With ratio = `kSampleRate / r.sampleRate`, mix frame i reads source frame floor(i / ratio) and the frame after it. The last mix frame, mixFrames - 1, therefore needs source frames up to floor((mixFrames - 1) / ratio) + 1, which means keeping floor(...) + 2 frames. That alone is not enough for identical output. The resampled rendering has to stay longer than the mix, so its end, which can differ or fall silent, never lands inside the mix. I add ceil(2 / ratio) more source frames so the resampled length reaches past the mix's end. The trim only ever shrinks the buffer, and only when the kept byte count is below the current size. I compute in double because a high rate against a long mix gives large numbers. If mixFrames is 0, the samples are simply cleared.

I put the trim right after the format check and before the depth and channel conversions, so frame bytes come straight from `channels * bitsPerSample / 8`. Trimming there also means the widening steps handle less data. I considered two other approaches. Streaming the resampler inside the add loop would avoid the buffer entirely, but it means rewriting converters that already work. A fixed cap on rendering length would change the results. Cutting at the exact reach keeps every existing converter as it is.

For mixing from memory, I split `MixWaveFile` into a thin wrapper around a function that takes a `CWaveData` by value. That function passes `FrameCount(acc)` down to `BringToAccumulatorFormat`. Its empty check still runs before the trim. The wave reader gets a matching `ReadWaveImage` and keeps its own whole-file read, and the AIFF code gets an in-memory constructor and `AiffToWaveData`.

The writer currently uses `ReplaceFileContents` with a sink lambda. I switch it to `AtomicFile` from base file I/O: write the header, then the saturated 32768-sample blocks, and stop at the first failed write. `Commit` is called only if every write succeeded, and any failure still shows `kCannotOpen`. I still need to check that an uncommitted `AtomicFile` leaves the old file untouched and cleans up after itself. Since these call sites no longer use the old audio file header, I drop that include.

Tests need to pin down two things. First, a 1 Hz, 8-bit mono rendering of 16000 bytes mixed into one second must succeed without any messages. It should ramp from 0 at the first frame to 9216 at frame 22050 and 18431 on both channels of the last frame. Second, across rates from 7 Hz to 768000 Hz, mono and stereo, a one-second mix must equal the first second of a four-second mix of the same noise. The four-second mix does not trim the three-second rendering, so that comparison checks the cut against whole conversion.